After a selected item is deselected and then selected again, clearing the selection can miss items. The manager's record of selected items gets out of step with the items themselves, so a clear may not deselect or report everything. Whatever the order of selects and deselects, a clear should find every selected item, report each change, and leave nothing selected.

In TTouchSelectionManager::RemoveSelected, the fallback path always moves selected_.back() into the removed item's slot, updates that item's selected_slot_, and then pops the back. When the item being removed is itself the last entry, it gets written into its own slot, keeps its own slot index, and is then popped. So it is gone from selected_ but still holds an index at or past the end. When the item is selected again, that stale index is probably what breaks the list, and a later ClearAll misses items. The fix is to take the last entry and pop it first. If that entry is the item itself, I return without touching anything. Otherwise I move it into the freed slot and renumber it. This keeps the swap-and-pop removal, which costs constant time, and avoids a search or a full renumber.

The test drives sequences through SetSelected and then clears. The sequences are: the last item deselected and reselected, a single item done twice, the first item reselected, and a longer shuffle. For each case the test checks that the clear logs each expected item with its remaining count and that count() ends at zero. An existing clearing test also changes to add items of the counting item class, and it asserts that one of them, the first item of the second group, really is of that class.